Writing a grayscale barcode picture as a PNG is slower than it needs to be, and it shows when many pictures are written in a row. The writer builds the whole filtered image as a second buffer before compressing it. It compresses byte by byte, even though most rows of a barcode repeat the row above. It also emits bits one byte at a time and searches for each copy length's code on every copy. The output must stay a valid zlib stream with the same tight packing and a correct Adler-32. Only the time and memory spent should drop.

Today grayPng allocates raw, sized height × (width + 1). It fills raw with a filter byte and a row per line: None and a plain copy for row 0, and Up through upFilter for every later row. Then it hands raw to deflated. That function scans for runs of equal bytes and writes one literal per run. The rest of each run goes out as distance-1 copies using the fixed codes, with a tail of fewer than 3 bytes as literals, and the Adler-32 is kept per run with the closed form. So every pixel is written once into raw and read again. Each copy runOf emits walks the base table downward to find its code. BitWriter drains its accumulator one byte at a time inside a loop on every call.

Most rows of a barcode equal the row above, so their Up-filtered form is all zeros. The buffer holds nothing useful for them. I want to feed the compressor as the rows are made. I'll turn deflated into a Deflater object that holds the output buffer, the bit writer and the two Adler sums. It offers run(value, r) for r copies of one byte and bytes(p, n), which does today's run scan over a block. finish() writes the end symbol, flushes the bits and appends the checksum. The output size bound stays the same, bytes + bytes / 8 + 16, because the total byte count is known before any row is read. grayPng then calls run(0, 1) or run(2, 1) for the filter byte. When memcmp finds a row equal to the one above, it calls run(0, width) and never filters that row. Other rows are filtered into one reusable std::vector of width bytes and passed to bytes. I could have kept raw and added a zero-row fast path inside upFilter, but the buffer and the second pass would still cost time.

A row of zeros now starts a new run at its first byte instead of continuing the previous row's zeros. The filter byte 2 breaks that run anyway, so the stream changes only where one run meets another. A zero run that crosses from one bytes call into the next, or into the following run call, is now two runs. Either way the output still decodes to the same bytes. For a run of length 1, which the digits' edges produce often, the Adler update becomes plain a += v, b += a. That matches the closed form for r = 1. The rule that no copy leaves fewer than 3 bytes behind stays in place, with the tail written as literals.

For the bit writer, I'll flush 32 bits at once with qToLittleEndian when the count reaches 32. This needs count <= 16 on each call so the 64-bit accumulator cannot overflow: 31 pending bits plus 16 stays under 64. The largest call is a 9-bit symbol, and extras are at most 5 bits. Four-byte stores could write past the truncated end, so I should check the size bound. Three bytes of header and end fit inside the +16 slack. flush() must now drain every remaining byte, not just one. Length codes come from a 259-entry lookup table built once, next to fixedCodes.

The 2^24 limit grayPng already enforces still bounds the Adler sums, because they are built up the same way. finish() moves the output out, so it is meant to be called once.

Tests should decode the PNG with Qt or zlib and compare the pixels to the source. Cases to cover: one row, one column, all-equal rows, rows that differ only in their last byte, and run lengths near 258 and 261, which exercise the tail rule. They should also cover widths where the bit count lands exactly on a 32-bit boundary at the end. The zlib checksum must verify.